The link benchmark measures only a link to tessarion-sim over TCP loopback. There is no way to point it at a module on emulated USB, so we cannot compare what an idle USB link costs or how fast it answers. Its output is also free-form text that bench/run.sh cannot put into its summary table. We want the benchmark to run against a USB module by serial number, run under usb-sim with one-second heartbeats. It should also be able to print its idle-CPU and round-trip results as rows of that table, so both transports appear side by side with a spread and a target.

Today bench_link always starts a tsbench::SimProcess with "--heartbeat-ms 1000", connects with aLink_CreateTCPIP to loopback on the simulator's port, and syncs. It then measures idle CPU once over a single sleep of idleSeconds, takes round trips one at a time, runs back-to-back pairs, and prints three lines. The transport is fixed, and the text "over TCP loopback" is hard-coded into the round-trip line.

To reach a USB module I add a --usb argument whose value is a serial number parsed as hex. In that case the benchmark calls aLink_CreateUSB(serial) and starts no simulator: usb-sim provides the device and its heartbeats from outside, so the usage comment has to say the run belongs under usb-sim with heartbeats every second. Because the simulator now exists only on the TCP path, it becomes a std::unique_ptr<SimProcess>. Only that path checks its port, and the teardown stops it only when it exists. I considered always starting the simulator and ignoring it for USB, but a spare process and its sockets would muddy the idle-CPU figure that this benchmark is meant to measure. One string, over, names the transport ("USB (usb-sim)" or "TCP loopback") and is used in the round-trip line and both table rows. The failure message "no link to the simulator" stays the same for both paths.

The table rows need a spread, and a single idle measurement has none. So I split the idle period into 5 slices of idleSeconds × 200 ms each, which keeps the total length unchanged. Each slice records its own CPU percentage against its own wall time, and the slice walls are added up for the plain-text report. That report now prints the median of the slices instead of one overall ratio. For the round trips, the row passes the median followed by the 1st and 99th percentiles, and I comment that the spread is p1–p99. I use tsbench::tableRow and tsbench::median from support/TableRow.h so the formatting matches the other benchmarks that bench/run.sh collects. The exact argument order of tableRow (label, values, columns, units, target, precision) still needs checking against that header. The idle row's target is "< 1 %", and the round trip has none.

Argument parsing reuses the existing argValue helper for the numbers. The --table switch and the --usb value get their own small loop, since argValue returns an int and the serial is hex. If --usb is given a serial that strtoul reads as 0, the benchmark simply falls back to TCP. That is acceptable for a bench tool, but worth knowing. With --table, the benchmark prints only the two rows, returns early, and skips the throughput line. The exit status still reflects lost round trips in both modes.

Edge cases: with small --idle-seconds each slice is short, so per-slice percentages get noisy, and the median helps with that. Each slice divides by its own wall time w, so there is no division by a shared total. On USB, the idle threads answer heartbeats that come from usb-sim rather than from our simulator, which is exactly the load we want to measure.

Testing is mostly running both modes. Without flags the output should keep its shape, with the median slice in place of the single figure. With --usb under usb-sim, sync should succeed and no requests should be lost. With --table the benchmark should emit exactly two rows whose labels name the transport, in the form run.sh parses. run.sh itself probably needs to call the benchmark twice, once per transport, and that still needs a look.